When a build parses Python, each call into the Python parser keeps its own record of fallbacks. The build as a whole therefore cannot say how often, or for which files, the parser gave up and tree-sitter read the file instead. The caller that drives a build should get one account of those fallbacks for the whole run, whether the graph is patched or rebuilt from scratch, so it can report them. The incremental update should also stop storing files itself. That leaves one place that decides how and when the index files are written.

Today the incremental header offers two layers at once. prepare_update computes the new graph without writing. On top of it sit build_or_update_graph, full_rebuild, write_update (with optional std::jthread pointers for the image and for removing the old graph file) and write_image, which store kg.graph.json, its image and kg.incr.json. rebuild fills in BuildGraphOptions but passes nothing about fallbacks. Per the options comment, each call then keeps notes of its own, and the counts never reach anyone who could report them.

I'll give prepare_update an ast::FallbackNotes& parameter and thread it into rebuild, which sets graph_options.fallback_notes. resolve_definition takes the notes too, so the incremental patch path probably counts into the same object. I could put the notes into PendingUpdate or GraphUpdate instead. A reference owned by the caller lets one build collect across every step it runs, though, and keeps PendingUpdate about what gets written. The null default in BuildGraphOptions keeps other callers of build_graph working unchanged.

The writing functions go away from this layer. The new index-level driver already needs to own the image and old-graph-removal threads, and its store_graph takes them by reference rather than as nullable pointers. Keeping write_update here would leave two diverging copies of the same ordering. That ordering is: the graph first, only when graph_changed is set; the image started once the bytes are written and made only once the file is in place; then kg.incr.json. Dropping these functions lets the header drop <thread>, and the notes parameter pulls in graph/ast.hpp. graph_image_of stays, since the driver still needs the path. Every caller of build_or_update_graph, full_rebuild and write_update has to move to prepare_update plus the driver, and the build command's header shrinks accordingly. The spans comment now credits the graph's writer rather than write_update.

Tests should check three things. First, a Python file the parser cannot handle shows up in the notes after prepare_update, both on a full rebuild and on an incremental patch. Second, when the graph is unchanged, only kg.incr.json is rewritten. Third, when storing the graph fails, kg.incr.json is not written and the image thread sees that the graph was not stored rather than hanging. Problems with stored files must still end in a rebuild, not an error.